The ticker window's index rows are fed one row at a time. Each caller has to name the row with an exposed Shanghai/Shenzhen enum and check on its own whether the ticker is active before writing. The wanted outcome is a single entry point that takes the whole index box and fills both rows, and that does nothing until the ticker is active. The index-cell labels should also be built the same way as the other plain labels in the UI, so they stay consistent.

Right now TForm15 exposes showIndexCells(IndexRow, IndexDisplay) and a public IndexRow enum. Callers pick m_shanghai or m_shenzhen through that enum, and the method never looks at m_tickerActive. The header comment already says that once the ticker is created, the index loader writes its rows whether it is shown or not. So the active check is probably done by every caller, and the Shanghai/Shenzhen split leaks into code that only holds a quotes::IndexBox. I'll add a public showIndices(const IndexBox&) that returns early when m_tickerActive is false and then writes box.shanghai and box.shenzhen. I'll keep showIndexCells as a private static helper that takes the IndexCells directly, and drop the enum. Passing the cells directly, rather than keeping the enum internally, removes a branch that no longer has any meaning. Any caller that used IndexRow has to move to showIndices and drop its own active check, and that still needs a look.

In makeIndexRow, the label setup is a hand-written copy of what the other windows are moving to plainLabel from ui/widgetparts.h: plain text, a Song font, a geometry and an alignment. I'll use plainLabel with the name, the geometry, tickerFontPixels, bold and centred alignment, and keep the white text and idle ground. A test should check two things: before the ticker is active, showIndices leaves the cells untouched, and afterwards both rows get their value, change, percent and turnover text.